The onboarding card reaches straight into the editor. It reads the processor's library, calls startLibraryScan, resets the editor's own onboarding pointer and sets its status line. The card should only know the library and its owner's answers, so it can be built and tested without a whole editor.

Today showOnboarding builds OnboardingOverlay from the editor itself. The card then takes the library from editor.getProcessor(). When the lock is busy, it falls back to editor.browser.librarySoundCount(). SCAN MY SOUNDS calls editor.startLibraryScan. startDigging resets owner.onboarding, refreshes the browser and posts the "still digging" status, all from inside the card that is being destroyed. That is the same tangle the pad grid and bank strip are losing. The card should take the library and the browser's shown sound count when it is built, and report back through two callbacks, one for scan and one for start digging.

The editor then owns the whole closing sequence in its start-digging handler. It resets onboarding first and never touches the card after that. It refreshes the browser, takes the library again, and sets the status if scanThread is still running. On the card's side, setOnboarded must run before the callback. The callback also has to be invoked from a copy, because the reset destroys the std::function it lives in.

A test should check three things. START DIGGING removes the card without any use after free. Scanning passes the ticked folders through the scan callback. The start button's enabled state uses the passed-in count when the library lock is held.